The history window draws a record's voltage, current and power, but it says nothing about what happened during the period. Output switching, set-point changes, over-current, a supply that stopped answering, a lost link and a limit that cut the output are all invisible. Readings taken while the supply was silent look like real measurements. I want these events marked on the plot, with a tooltip that says when each happened and what it was. The summary should count the unmeasured readings and name the limit that ended the period. I also want `kelvo --export-events RECORD.TXT [OUT.csv]` to write a record's events out. Pointing a command at a pipe or device should give an error, not hang. Every message needs both English and Chinese text.

The texts header holds every user-facing string as an English–Chinese pair. Today it covers the export command's usage and error messages and the history window's labels, tracer and summary notes. None of these can describe an event. The plot code is about to read a record's events through the period timeline and draw a mark for each. It will also shade the silences and show a tooltip when the mouse comes within a few pixels of a mark. All of that needs wording, and the wording has to live here like the rest.

For the tooltip I am adding a short header line for each of kind, source and detail. For an output-off event whose detail parses into period figures, a separate line gives the on-time, charge and energy, which reads better than the raw detail. A tooltip names at most a handful of events, so "and %1 more" covers the rest. The kind names go in one array indexed by EventKind, not in a switch in the plot code, so both languages stay side by side. The catch is that the array's order must follow the enum exactly. The plot code will static_assert that the size equals LimitReached plus one. That catches a missing entry but not two entries swapped, so I am writing the names carefully in enum order.

The tracer needs a second form for a point inside a silence. It should say the value is not measured instead of printing volts and amps that were never read. The summary gains a count of unmeasured readings and a "switched off by a limit" line. The event export gets its own usage string with the `--export-events` flag spelled out. The reason for refusing a non-regular file goes here too, since the export error is built as "cannot be read: %2".

The record reader will recover values from text by matching a pattern's fixed pieces around %1 and %2. Whichever texts it is given must keep those fixed pieces free of anything that could also appear inside a value. I need to check those texts in both languages. Tests should check several things. Event names must follow enum order for a couple of kinds. A FIFO given to the export must be refused with the new reason. An output-off tooltip must show the figures line instead of the detail line. A point inside a silence must get the not-measured tracer text.